A kubeconfig fetched from a remote cluster is accepted even when one of its entries names a local file or a program. Merged into the user's kubeconfig, such an entry would have kubectl read the user's own files or run that program, purely on the cluster's word. Such documents should be refused with a clear error naming the offending entry and key, because kubeadm and k3s only ever write inline data.

Today check_usable only refuses a remote document that has no cluster entry or no context entry. Anything else passes into the merge, including entries whose keys point at a path or a command. A relative path is worse than it looks, because kubectl resolves it against the merge file's directory, not the remote host. I will add a search for local references in a new local_references header, first_local_reference, which returns the kind, entry name and key of the first offender. check_usable calls it after the two emptiness checks and fails with a command_error that names all three. I build the message with term::format and take .bytes(), so the entry name from the remote document is probably made safe for the terminal before it is printed. I reject the whole document rather than stripping the keys. Quietly dropping them would leave the user with a config that half-works and no idea why.

Since the search runs on whatever a cluster sends, the kubeconfig fuzz target should also call it on every document that parses, alongside the existing round trip. Unit tests should check that each file or program key in a cluster, user or context entry is reported with the right kind, entry and key. They should also check that documents holding only inline data still pass, and that the earlier error for an empty cluster or context list still comes first.